When the users database lives on a server and the connection to it drops, for example after a network hiccup or a server restart, the reader's statements keep failing even after the server answers again. The only way to recover is to restart the program. Once the server is reachable, the reader should pick the connection up again by itself. A query that was interrupted by the loss should simply run again with the values it was given. The user should see an error only while the server really does not answer.

Today `SqlHandle::Open` calls `StartOnDemand` and then `Sql().ExecQuery()`. `StartOnDemand` only makes sure the transaction is started. The parameter setters go straight to `Sql().ParamByName(name)`. Nothing checks whether the database connection has been marked lost. Once the engine reports `TEngineFault::Lost`, every later statement on that `TIBDatabase` probably keeps failing in the same way, because nobody asks it to `Reconnect()`.

I want a helper in the header, `RunReconnecting`. It reconnects first if the database is already known to be lost, then runs the work. If the work throws `EEngineError` with `Lost`, it reconnects and runs the work exactly once more. Any other fault is rethrown. If the second attempt also fails, that error propagates, so a server that still does not answer surfaces as a Lost error, which the error-text code reports in the reader's words. `Open` wraps `StartOnDemand` plus `ExecQuery` in this helper. A retry is sound there because the statement keeps its parameter values.

When the statement has no database, I cannot reconnect anything. In that case I just call `ExecQuery` so that it raises its own "no database" error. Naming a parameter prepares the statement, and preparing needs a live connection. So a private `Param` accessor checks `Lost()` and reconnects before calling `ParamByName`, and the setters go through it. `StartOnDemand` gets the same check, so callers that start a transaction without `Open` also reconnect.

I am not retrying loops around `Next()`: a cursor cut off mid-fetch cannot be replayed transparently. A test should pin down four things. First, a work that throws Lost once runs twice and returns the second result. Second, a non-Lost `EEngineError` is rethrown without a reconnect. Third, a pre-marked lost database is reconnected before the first attempt. Fourth, two consecutive Lost failures propagate.